Dates shown read-only in grids and reports, such as the home page's last-synchronised column, use the locale's short format, while the date boxes show a digits-only form with a four-digit year. The two should look the same, so a date reads identically wherever it appears.

At present ValueText::shortDate and shortDateTime, and the race result heading, format dates with QLocale::system().toString(date, QLocale::ShortFormat). The date boxes instead use Controls::typedDateFormat, which strips weekday names, turns month names into MM and widens the year to yyyy. As a result a date typed as 05/01/2026 can display as 05/01/26 in the home page grid. I want one shared rule living in the store layer, so that valuetext and the reports can use it without pulling in UI code. Controls::typedDateFormat will then delegate to that rule. An empty derived format still falls back to yyyy-MM-dd. The C locale now expects yyyy-MM-dd, so the existing locale test row has to change.

For the shell test, the orphan clock's synchronised column should equal the date formatted with typedDateFormat of the system locale. A never-synchronised clock should stay empty, which confirms that an invalid date still renders as empty text.